The host can serve templates from its in-memory copy of the mall root instead of reading them from disk on every request. The template processor's tests only exercise the disk path. Nothing checks that pages rendered from memory come out the same.

Every existing template test should also run with the in-memory copy turned on, and must produce byte-for-byte the same pages. That covers tokens, repeat blocks and resume offsets, long lines, NUL bytes, case-insensitive look-up, the subdirectory rule, and the "Unable to open script" message. Both modes should be reported separately so a failure shows which path broke.

Right now the CParseTemplate fixture creates a scratch directory under /tmp and changes into it. Each test writes its templates with the Write helper, which creates parent directories and writes the content in binary. The tests are plain TEST_F cases, so every one reads templates straight from the disk. If the host has its memory of the root enabled, the template processor takes a different path, and none of these cases reach it. A difference in resume offsets, NUL handling or name matching there would go unnoticed.

I don't want to copy the whole suite into a second fixture. The checks are exactly the same, and two copies would drift. Instead I'll make the fixture a TestWithParam<bool>, switch every TEST_F to TEST_P, and instantiate the suite twice: Disk with false and Memory with true. Each case then appears under both names in the output, so a failure says which mode broke, and the expected pages stay shared.

In SetUp I turn the memory copy on only when GetParam() is true, and only after changing into the scratch root. The copy is probably taken relative to the current directory, so the order matters. I'll assert that enabling succeeds, because a silently failed enable would let the Memory run fall back to disk and prove nothing. TearDown disables the copy unconditionally, before restoring the old directory and removing the root. That means disabling has to be harmless when the copy was never enabled, which is the Disk case. I'll check that in the file-cache code.

The trickiest part is that tests write their templates after SetUp. A memory copy taken at enable time would miss them. The host refreshes its copy at the start of each request, so Write should do the same after writing a file. That keeps the test honest about how the host really behaves: a file written before a render is visible because of a refresh, not because the cache happens to read through. Files written together before a parse are all covered, since each write refreshes. The missing-template test writes nothing at first, so the memory copy must report absence the same way the disk does, including which path was tried last in the "Unable to open script" text.

Several cases lean on behaviour the memory path has to match exactly. ListPageParseRepeatParse uses CR LF line ends and needs the resume points to be true file offsets. The NUL-byte case writes 16 bytes with embedded NULs and must not shift the resume point. The long-line and window cases depend on piece and buffer sizes. StoreCopyFirstThenTheSharedOneIgnoringCase needs case-insensitive look-up over mixed-case directories. SubdirectoryThatCouldLeaveTheTemplatesIsNotUsed needs the same refusal from memory. SubstituteInPlace reads no file, but running it twice costs nothing.

Beyond this file, the header shell/filecache.h must provide the enable, disable and refresh calls. The test target must link against that component. Whether the template processor already consults the memory copy, or needs wiring to do so, still needs a look.